Sorting the results table by comment freezes the interface. Every row's comment comes from its folder's .DS_Store and its attributes, and that reading runs on the interface thread: about 96 ms for 20,000 rows. The same happens when new results arrive while the table is ordered by comment or by information text. Instead they are fed in short slices on the interface thread. Reading comments should always happen off the interface thread, however few rows there are, so that sorting and merging by comment never stall the window.

Today ResultsDataSource::canPrepareElsewhere rejects kSortByInfo and kSortByComment because their values are read on first use. For those keys, SearchController::feed falls back to an interface-thread loop. It merges kSliceRows results at a time until a kSliceMilliseconds slice expires, then restarts the feeder. SearchController::sort also sorts in place on the interface thread whenever there are fewer than kSortElsewhereRows rows. A comment sort of a modest table therefore still hits the disk on the interface thread. Larger ones are handed to the pool, which I expect does no better for this key because of the exclusion, though that path still needs a look.

The exclusion is overly cautious. A result can read its comment and start its information text safely from any thread, so prepareResults can make these keys on the pool like any other. I will drop canPrepareElsewhere and send every waiting batch through the pool. That leaves the slicing loop, its QElapsedTimer, and the two slice constants dead, so they go too, and the header comments change to match. In sort I add a key != kSortByComment condition. Below the row threshold it then takes the pool path too, and resultsSorted arrives later. I leave information below the threshold synchronous, because starting its text is presumably cheap; only the comment needs a disk read. The alternative would be to keep slicing and lower the slice size, but a single slow .DS_Store read cannot be split into slices, so it would still block.

The test writes a .DS_Store giving three files the comments zebra, apple and mango, and clears the Finder comments cache so the read really happens. It searches, sorts by comment, and checks that resultsSorted has not fired synchronously. Then it waits for the signal and expects the order c2, c3, c1. Three rows is well below the threshold, so this pins down the "always on the pool" rule.